The file readers report failures through a status type whose name and home tie it to loading. The error numbers and the code-plus-message struct sit in the loader header, next to raster and render3d includes. Any other part of the program that wants to report a failure the same way has to pull in the whole loader header and use a type named for loading. I want one neutrally named status type in the base layer that any module can return. Error codes, messages and the process exit numbers must stay exactly as they are.

Today every reader returns a LoadStatus. ParsePdo and LoadPdo are typical. Each step (InitMesh, CursorRead of the file header and the object records, CursorSeek to VertexOffset and FaceOffset, the per-vertex and per-face reads, ReadWholeFile) is checked with an if-with-initialiser of the form "if (LoadStatus s = ...; !s.ok()) return s", and success is StatusOk(). The type lives in the loader header with its error numbers: kErrFileNotFound 2, kErrShortRead 100, kErrSeekFailed 156, kErrOutOfMemory 203, kErrBadData 65. It holds a Code that is 0 on success, a one-line Message, and ok(). The header comment says readers never end the program: they hand back the status and the driver decides to stop.

Nothing in that struct is about loading. It is an error code with a message. The problem is only where it lives and what it is called. Code outside the readers that wants the same convention has to include a header that drags in raster and render3d. So I move the struct and the error numbers into base/base.h, call the type Status, and have the loader header include base. The readers keep working without any other change to their logic.

I considered leaving a "using LoadStatus = Status" alias so the edit could be gradual. I'm not doing that. Two names for one type invites new code to pick either, and the rename is mechanical enough to do in one pass: declarations, definitions, and each if-initialiser. I also keep the free helpers (StatusOk, StatusNotFound, StatusOpenFailed, StatusShortRead, StatusSeekFailed, StatusOutOfMemory, StatusBadData) with their current names and bodies. They already read as general, and their messages name the file as the user would type it, which is worth preserving exactly.

The places that build the struct directly need care. OpenShowFile and the message helpers use aggregate initialisation, Status{kErrFileNotFound, ...}, so the moved struct must keep Code first and Message second, and stay an aggregate with no constructors. Default construction must still mean Code 0, so that StatusOk() returning Status{} stays a success. The error numbers must keep their values, because the process exits with them.

Besides this PDO reader, the PPM, ASE and 3SB readers need the same rename, along with CheckLast in the terrain reader, the open and read helpers, the header prototypes, and the header's opening comment that names the type. The driver and the fuzzers probably mention LoadStatus too and need a look. Any file that picks up the error numbers must still see them through the loader header's new base include or include base itself. Renaming shortens the return types, so the wrapped parameter lines of ParsePdo and its siblings lose their alignment. I should rerun the formatter rather than leave them ragged.

The main test is that everything builds with no remaining reference to the old name. Beyond that, tests should confirm behaviour is unchanged. A PDO buffer shorter than the file header should still give code 100 with a message naming "the file header". A headerOffset past the end should give code 156 and say the offset lies beyond the end of the file. A missing file should give 2 with "file not found". A default-constructed status should report ok(). The fuzz entry points should still compile against ParsePdo, ParsePpm, ParseAse and ParseTerrain3sb with their new return type.